When a kit file is saved over an existing path, the new file takes on the old file's mode, including set-user-ID, set-group-ID and sticky bits. If the path is a symbolic link, it takes the mode of whatever the link points at. A saved kit should keep only the ordinary permission bits, and only from a regular file that sits at the path itself.

Today WriteKitFile calls stat on the path, which follows links. It refuses a target that is not a regular file or not writable, then keeps st.st_mode & 07777. The fchmod on the temporary file runs whenever those bits are non-zero. So a link to a set-user-ID program passes its whole mode, set-ID bits included, to the new file that rename puts in place of the link. A plain file with 02640 likewise hands on its set-group-ID bit. I keep the stat/access check as it is, since it decides whether the write is allowed at all. Separately, I lstat the path, and only when that finds a regular file do I take own.st_mode & 0777 and set keepMode. The fchmod then depends on keepMode instead of the old bits.

The edge cases are a new file and a link to a regular file; a link to a device is refused by the stat check before any of this. In both, keepMode stays false and no fchmod happens, so the temporary file keeps whatever mode it was created with. The other atomic writers get the same rule. A test should cover a link to a 04777 file, a plain 02640 file giving 0640, and a 04777 file itself giving 0777.